When a light-lobe background (fill mode 1) is laid under a shadow on an AVX-512 machine, the renderer writes the lobe background for the whole span and then makes a second pass over the shadowed columns to darken them toward the shadow colour. That second read-modify-write of the output costs memory traffic on every shadowed row. A plain background already takes its shadow in one pass. I want the lobe background on AVX-512 to take its shadow in that same single pass too. The pixels must be exactly what the separate shadow pass produces today.

Today layBackground, in the branch where the shadow lies inside the span, calls fillSpan<1, M, Lay::Replace> over all of [x0, x1). It then calls shadowRow on [first, end) with the shadow bytes, weight and colour. For M == 1 on AVX-512, fillSpan ends up in lobeRowAvx512, which computes sixteen lobe pixels per vector, ORs the fourth byte back from the existing pixel and stores. shadowRow then loads those same pixels again, mixes each channel toward the shadow colour and stores again. The fill value is already in a register when lobeVector stores it, so the second pass is pure overhead.

My plan is to add a Shaded template flag to lobeVector and lobeRowAvx512, defaulting to false so existing callers don't change. When it is set, the shadow bytes for the sixteen columns are loaded with the same masked-tail discipline as the other inputs. If they are all zero, the shading for that vector is skipped and the fill is stored as it is. Otherwise I compute s = (S × weight) >> 8 in 16-bit lanes. Each RGB channel f is mixed with the shadow channel c as a single madd of the pairs (f, c) and (255 − s, s), then shifted right by 8. The blended-span path already mixes this way, so it's the idiom to follow. The mixed channels replace the fill only in lanes where s > 0, so zero-shadow pixels keep the fill bit-for-bit. The fourth byte is still taken from the original pixel afterwards, which matches what happens now.

That rule has to reproduce shadowRow's arithmetic exactly. I still need to look at shadowRow and confirm that it computes s the same way, skips s == 0, and rounds with a plain >> 8 with no bias. Otherwise the fused path would drift by one. The shadow colour is split with RgbChannels, and each k.shades[c] puts that channel in the high 16 bits so it ORs cleanly with a channel held in the low half. The product S × weight must fit in 16 bits for mullo_epi16 to be exact. That depends on the range of shadow.weight, so I need to check it as well.

The alternatives the code suggests are weaker. Adding Shaded as a runtime flag would put a branch in the hot loop. Fusing shadowRow into fillSpan generically would touch every mode. Mode 1 on AVX-512 is where the lobe kernel already holds everything in registers, so I'm limiting the fusion to that case. A static_assert keeps Shaded tied to Lay::Replace, because a blended or covered span would mix the shadow in the wrong order.

At the call site, a small shadedLobeSpan picks among the four Tinted/Sloped combinations from row.map and row.slopeX. It offsets the lobeU, slope, map and out pointers by x0 and passes the shadow weights along unoffset. I'm assuming weights is indexed from first, since shadowRow already gets it unoffset together with out + first. layBackground guards the path with if constexpr (M == 1) plus a runtime check that chosenVariant is CpuVariant::kAvx512, all inside LUSTRA_SHADING_INTRINSICS. Under that guard it fills [x0, first) and [end, x1) plainly, runs the shaded span over [first, end), and returns. All other cases fall through to the existing two-pass code.

A test should render lobe backgrounds with a shadow on AVX-512 and compare them pixel for pixel against the two-pass result. It should cover every Tinted/Sloped combination, spans whose length is not a multiple of 16 so the masked tail is exercised, runs of all-zero shadow bytes, the maximum shadow byte and weight, and a nonzero fourth byte in the destination, which must survive.